The settings file is read in a way that costs far more memory than the file's size. Each line becomes its own object, holding several strings and a parsed value, even when the line is blank or a comment. A file near the size limit made of nothing but blank or comment lines can therefore balloon in memory. Reading and writing settings should cost roughly the file's bytes and no more. Everything users can see should stay the same: lookups, write-back that keeps the file as it was, and the warnings about unreadable lines.

Today readFile appends the whole file to one string, up to kMaxFileSize, and parse then splits it. For every line, parse builds a Line holding a copy of the raw text, the section name, the entry name and a StoredValue, plus a kind of Blank, Comment, Section, BadSection, Entry or Bad. A file of millions of short lines gives millions of these objects, each with several std::string members and a value. So the per-line overhead, not the byte count, decides what loading costs. The file size cap does not bound memory in any useful way. On top of that, the raw content string and the parsed document are both alive at the same moment.

I want the document to cost about its text. Lines that carry no setting (blank lines, comments and unreadable lines) never need telling apart once they are counted. I will fold each run of them into one Filler line whose text is the lines joined by '\n'. It also carries a flag saying whether the run was only blank lines, because tidy and the trailing-blank cleanup still need that. Section names go into a table on the Document, and lines keep a uint32_t index into it. Index 0 is the part before any header, and a broken header adds kNoSection. Entries keep only their raw text. Their name and value are re-derived by trimming around the first '='. Re-parsing the value on each lookup in fileQueryValue and in apply costs some time per query. I think that is the right trade against holding a StoredValue for every entry.

Parsing should also stream. readFile hands each read buffer to a parser that splits on '\n' and carries a partial line across reads. The whole file is then never held as one string. The size check moves to a running total. For the read-only load in ensureLoaded, filler text is not kept at all, only counted, because that document is never written back. writeChange keeps the text so that serialize still reproduces the file.

The classification has to match the old one exactly. The BOM is stripped only from the first line, a trailing '\r' is dropped, and a NUL anywhere makes the line bad, even one that looks like a header. A header without ']' is still a BadSection. An Entry needs '=' at a position past zero and must not start with '#' or ';'. badLines and firstBad must count the same lines as before, with firstBad being the line number of the first one.

Several places that relied on Blank lines need rework. tidy's scan over blank lines after a header now checks for a wholly blank Filler. Trailing blank lines can now sit at the end of a mixed run, such as a comment followed by empty lines, so the cleanup also has to cut whitespace-only tails off the last Filler's text. The separator added before a new section becomes an empty blank Filler. entryLine now takes a section index, and a new section is appended to the table.

Tests should pin down several things. A file with blanks, comments, CRLF endings, a BOM and a bad line must round-trip byte for byte after an unrelated change. Trailing blank lines inside a comment run must be dropped when a section is added. A section holding only blank lines must lose its header. The unreadable-line count and the first bad line must stay the same. Lines that straddle the 8192-byte read boundary must parse correctly. Values under a broken header must match nothing. Lookups and the "already set" check must still compare parsed values, not text.